Every state message from the device is parsed twice today. It is parsed once when it arrives, for the meter readings, and again when the processor's receive loop takes it to update the device table. Both consumers should share a single reading of each message, made once as it arrives. That avoids the repeated work and makes sure the meters and the table always come from the same interpretation of the same text.

Right now the inbox keeps only raw text. Offer hands that text to the arrival callback, and the processor wires that callback to MeterRelay::Pass, which calls DeviceMessageParser::Parse. Later, ReceiveDeviceMessage in the processor takes the same text through Broadcast::ReceiveDeviceMessage and parses it again in ParseDeviceMessage. The cause is simply that the parse result is never stored. My fix is to parse in Offer, after the sender check and before the arrival callback, and to store text and result together in the inbox entry. The callback and TakeMessage then both see that one reading. I want to keep Take returning the text, as a thin wrapper, so existing callers and tests that only want strings go on working.

Parsing inside Offer costs work for every message from the device, but such a message was already parsed once on arrival, so nothing new is spent. Messages from other senders still return before parsing. Several other places have to follow. The Arrival signature changes, and the processor's lambda needs updating to pass message.parsed and the arrival test to read message.text. MeterRelay and the processor each need an overload that takes an already-parsed message. Broadcast needs optional-returning receive functions, so that an empty result means nothing arrived rather than an empty string, and any other callers of the old TakeWaitingDeviceMessage probably need a look. A test should check that the parse reaching the arrival callback is the same one TakeMessage returns, and that Take still yields the text.